Several test files no longer match the project's automatic formatter. Some statements run past the column limit. Some chained StringVector streams and multi-line lambdas are wrapped differently from what the formatter produces. Includes are out of order, and trailing comments are not aligned. Because of this, running the formatter over the tests rewrites files nobody meant to touch, and real edits get lost in that noise. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In this file three spots differ from the formatter's output. The first two are expected-argument checks: they build a StringVector on one line with two chained inserts, "PARTNER" then "Nincs", and "UGYFEL" then "NINCS". The third is in SetAliasesStopsAtTheFirstError, where an ErrorOf call wraps a SetAliases lambda on a single over-long line. The formatter breaks a chained operator<< before each insert and lines the inserts up under the first one. It moves a lambda body that doesn't fit onto its own indented line, with the closing brace and parenthesis placed under the call. The other test files have the same patterns, plus some long return expressions, an include order, and column-aligned trailing comments.

I'll take whatever the formatter emits as it stands and not hand-tune it. The split StringVector chains look odd for just two items. I could use a different container or add guard comments to keep them on one line, but either choice would touch test logic or scatter exceptions through the code. Accepting the tool's layout keeps future formatter runs quiet.

The main risk is a layout change that accidentally changes meaning. The argument values and their order must stay exactly as they are, and so must the expected error codes, kDbErrTable and kDbErrField. Line-number expectations such as pos.line being 93 refer to lines in the code under test, not in this file, so shifting lines here leaves them alone. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing left to fix.